Building the DX QSO list and the DX QSO award application is heavier than it needs to be on a large club. Every line of the list is its own separate string, even though all lines of one layout have the same width, and the application file is assembled as a list of lines and then written out line by line. I want the list held and the application file produced with less per-line overhead. What the display, print and application file contain must not change, and a failed write must still leave an earlier application file as it was.

Today DxQsoList returns a std::vector<std::string>, one allocation per matching line, and the header also exposes DxQsoLine, which builds one such string. Every line of a layout has the width DxQsoLineWidth gives (the tests already check this). DxQsoApplicationLines turns the list into another vector of numbered lines, and the callers pass that to WriteTextLines. So the work is dominated by many small strings. Since the width is fixed, the list can be one byte buffer plus a width: line i is the slice at i times width. Reserving the vector or handing out views into a shared buffer would still leave one object per line, so a flat buffer is the simpler fit. I make the list type small: size, empty, indexing that returns a string_view, and a Strings() copy for tests and anything else that wants owned lines. A default-constructed list has width zero, and size must then report zero rather than divide by zero. DxQsoLine no longer needs to be public.

The application file becomes a single string of bytes, each line ending in CR LF, which the application page and the benchmark write with WriteFileAtomic. The whole text is made before the write, so a failed write still leaves an earlier file in place. I should check that this matches what WriteTextLines produced, including the final line ending. RunDxQsos, its header, the display page (which now indexes instead of iterating over strings), the print lines and the benchmark all move to the new type.

The tests should pin the application bytes exactly against the expected lines joined with CR LF, as well as splitting back to those lines. They should also check the random club against the character-scan reference in both layouts, and check every line's width. I also add a table entry whose token reaches past the name field (column 27), together with member lines that have equal member fields but differ there, so that lines match separately and are not wrongly merged.